The two puzzle makers, jigsaw and the word-grid puzzle kinds, each build the list of words that goes into the puzzle record in the same hand-written way. Each one walks the input words and pairs each word's answer, clue and hidden flag with the position, direction and reversal the layout chose. That duplication is a trap: a fix or a new field added to one copy can easily be missed in the other, and then the two puzzle kinds would record their words differently. I want one shared way of building that list, with no change to what either maker produces.

Right now MakeJigsaw and MakeWordPuzzle each declare a local vector of TRecordWord. They loop over the input words and push one entry per word, built from layout.Words[i] (Col, Row, Dir, Reversed) and from words[i] (Hidden, Answer, Clue). Then they pass it to NumberWords. The only difference between the two calls is the last argument, true for jigsaw and false for the word puzzle. The loops themselves are identical. This kind of cleanup also happens elsewhere in the codebase, where repeated tightening and heading-font code are being pulled into helpers, so it fits.

I'll add a small free function next to LayoutWords. It takes the word lines and the placements and returns the vector of record words. Both makers will then call NumberWords with its result inline, each keeping its own bool. I prefer a function that returns a value over one that fills a vector passed in by reference, because there is no state to share and the call site becomes a single line. I considered folding the helper into NumberWords itself, but NumberWords takes plain record words and may have other callers, so I'd rather not change its signature. The helper indexes at[i] for every i below words.size(), so it assumes the layout has one placement per input word, as the old loops already did. I'll keep that assumption as it is and add no new bounds checks. The field order in the brace initialiser has to stay exactly as it was.

Nothing else should need to change. A test should make a jigsaw and a word puzzle from a fixed word list with a fixed seed. It should check that the numbered words, with their positions, directions, reversed flags, hidden flags, answers and clues, are the same as before, in both modes.